Saving or loading a project in the host can hold up audio processing. Today a state request from the VST host (getting or setting a chunk) runs entirely under the same lock the audio block takes. Unpacking a whole preset bank, or writing a state out, can therefore make the audio thread wait for a long time. Such requests should hold up a block only for the brief moments they touch what the block uses. Also, a state chunk the plug-in refuses should leave everything unchanged, the current preset included, rather than being partly applied.

Right now VSTDispatcher takes mLock for every opcode apart from effClose, and only then calls Dispatch. effGetChunk and effSetChunk go through Dispatch too, so every step of serialising or unserialising a bank happens while the audio thread is locked out. SetChunk calls UnserializeState or UnserializePresets straight on the incoming chunk and only looks at the returned end position afterwards. In the state branch it calls ModifyCurrentPreset before that check, so a refused state can still rewrite the current preset.

I want a second lock, mStateLock, that orders the state and preset requests coming from the host and the editor. It is always taken before mLock, and the audio thread never takes it. In VSTDispatcher I take mStateLock first. effGetChunk and effSetChunk then go directly to GetChunk and SetChunk without mLock, so I drop their cases from Dispatch. Every other opcode still takes mLock as it does now. On effClose I enter and leave both locks, state lock first, so neither a pending request nor a running block can outlive the object. In SetChunk I check a plain state whole with PrepareState into a separate chunk, and only if that succeeds do I load the prepared copy through UnserializeState. A refusal returns 0 and does not touch the preset. PushAllParamsToGui then runs under mLock. I could instead keep mLock for the whole of SetChunk, but that would keep the stall I am trying to remove.

This depends on the lower layers taking mLock themselves at the points that matter. From what I can see, UnserializePresets checks every record before it changes anything, and the VST3 path moves to the same ordering. Tests should show that a truncated or bad-magic chunk returns 0 and leaves the parameters and the current preset unchanged. They should also check that a good chunk round-trips through GetChunk and SetChunk, and that closing the plug-in while a chunk request is in progress does not crash.